When a step of the one-shot conversion ends with an error, the conversion summary misreports it. The terminal summary labels the step "refused to start", and the JSON report has no field for what went wrong. Anyone reading the report cannot tell a step that declined to begin from one that crashed partway, and has to search stderr for the reason.

A step that fails should appear as failed, with its error message, in both the terminal summary and the JSON report. Steps that refused to start, and steps that ran normally, should be reported as they are now.

When a step throws, RunConvert's catch block clears the status line, writes the report if the counter has any steps, and rethrows. The exception is never given a name, so its message does not reach the counter. The running step's StepReport keeps its default ran=false and never receives StepEnded. CountingUiPort::Text turns any ran=false into "refused to start", so a crash looks like a refusal. Json only writes the boolean, so the report carries no error text either.

I will keep the ran boolean and give StepReport an error string, left empty when nothing went wrong. A separate outcome enum would mean reworking every place that reads ran. With the string, a failed step is simply ran=false plus non-empty error. A new StepFailed(what) on the counter records the message on the current step and then calls StepEnded(name, false), so the step is closed the same way as any other. If no step is running it does nothing, because an exception can be thrown before the first step or between steps. The catch block names the exception and calls StepFailed before reporting. Text prints "failed (<error>)" whenever error is set. Json always writes an "error" key, empty when there was none. Anything that reads the report should tolerate that key.

The test has to pin down the new behaviour. The fixture has no PATDB.DBF, so the run probably ends with the patient conversion throwing. The test should expect exit status 1 with PATDB.DBF in stderr, a summary line beginning "patients: failed (Cannot open table", and a JSON entry for patients with ran false and an error starting "Cannot open". It should also still check that an empty cut date gives the "_2" output folder. The claims assertions, "claims: ran" and the count of 用健保申報檔修正病歷 lines, move to a second run with --steps claims that exits 0. That keeps the per-kind log counting covered.